The texture-loading tests lean on a shared asset-test fixture, a GL probe and an image-file writer library that carry far more than this file uses: a PPM writer, extra TGA options, shared pixel types. That coupling makes the shared helpers hard to trim or retire and hides what these tests actually need. I want this test file to stand on its own. Each test should get a fresh folder and a current GL context, write its own small uncompressed TGA files, and read texels back from GL. Upload order, mip chains and the load-failure message must still be checked. The filter-key check does not belong with image decoding.

Today the `Textures` fixture is an alias for `AssetTest`. `Picture`, `Rgba`, `writeTga`, `writePpm` and the texel readback all come from the shared `assettest` headers. The upload-order test loops over a table of `StoredImage` entries: bottom-up TGA, top-down TGA and PPM, each with a writer lambda. The mip-chain test writes `chain.ppm`. The file ends with a test that drives `applyFilterChanges` through `gameSettings`. That test is about key handling on a bound texture, not about decoding files, so I am taking it out of this file. Whether it is covered somewhere else still needs a look.

To cut the dependency, I will define what the file needs locally. `Picture` holds a width, a height and RGBA pixels listed from the top row down. A `writeTga` writes an uncompressed 24-bit TGA: an 18-byte header with image type 2, then BGR triples. Bit 0x20 of the descriptor marks top-origin. Without it, rows go out from the bottom. Width and height are written only into the low byte of each field, so every picture has to stay under 256 pixels a side. I still need to confirm that the sizes in the mip-chain test respect that. A `readTexels` binds the texture, queries level 0's width and height, sets pack alignment to 1, and reads GL_RGBA bytes.

Dropping the PPM path is deliberate. The two TGA orientations already cover the real bug, images arriving upside down until the loader flipped them. A second file format adds a writer without adding a new condition. For the same reason, the mip test can write a top-down TGA. The 3-column picture stays, because its 9-byte RGB rows are what expose misalignment when GL_UNPACK_ALIGNMENT is left at 4. The expected pixels now carry alpha 255 explicitly, since the readback is RGBA and an RGB texture probably reads back with full alpha.

The fixture brings up a `testsupport::GlContext` and a `testsupport::TempDir`. If there is no display, it fails with a hint about Xvfb. It switches the working directory into the temp folder and restores it in TearDown, but only if SetUp got far enough to record the previous directory. Death-test style is set to "threadsafe", which re-runs the test in a child process. The child builds its own fixture and folder, so all paths stay relative. That way the path the child prints matches the path the parent's regex expects.

The loader reports image errors on standard output, but death tests only match standard error. So a `prepareToDie` helper, called first inside the death statement, uses dup2 to point stdout at stderr. The child's folder lies under the parent's temporary root, so the parent cleans it up. This needs `<unistd.h>`, plus `<filesystem>`, `<fstream>`, `<array>`, `<vector>` and `<algorithm>` in place of `<functional>`.

The tests should pin down several things. For each orientation, the texels read back equal the expected picture, top row first. GL_UNPACK_ALIGNMENT is restored to 4 after loading. Every mip level is the box filter of the level above, with the chain length set by the longest side. A missing or damaged file exits with code 1 and an "ERROR: Image load failed - IL reports error:" line naming the path.